The shared-pack build road and the other build paths each describe their options in their own way. The optional game folder that this road receives is simply called the game directory, although it only ever means "install into this game": with it, the road checks for clashing installed packs, reads the game's installed copy, follows what the game holds and refuses to drop installed weapons. Without it, the road reads the staged shared folder. The options should be one definition that every road shares, with the game folder named for what it does.

Today the shared-pack road takes a `RoadOptions` that this code uses unqualified, and reads a `game_dir` member from it. That member decides a lot. In `ask_before_replacing_there` it picks between asking the staged shared folder under `out_dir` and asking the installed archive at `installer::installed_pack_path`. In `build_shared_pack` it turns on `refuse_clashing_packs`. In `build_checked` it makes the road call `follow_the_game` and later `refuse_dropping`. Each of these steps acts on an install into the game. None of them only reads a game folder in general.

I am moving the options so they live with the other shared pack definitions in `pack_files`, next to `SHARED_PACK_FOLDER`, `asset_renames` and `check_shipped_names`. Then the per-road builders and the caller can pass one type. While doing that I am renaming the member to `install_game_dir`. A bare `game_dir` invites a later reader to assume it is just where the game lives. If some future option needs the game folder only for reading, it should not be mistaken for "install there". I considered leaving the unqualified name and adding a using-declaration in this file. But the signatures here are part of how other roads see the options, and spelling out `pack_files::RoadOptions` in each one makes it clear they share one type. So I qualify it at every use here and do not alias it.

The behaviour has to stay exactly as it is. Every test of the member keeps its sense: when it is unset, the question goes to the staged shared folder and nothing about the game is followed or refused. When it is set, the installed archive is asked only if `files::exists` finds it, the installed weapons are followed, and `refuse_dropping` runs before `update.commit()` inside the try block. `refuse_dropping` dereferences the member, which is sound only because `installed_weapons` is set exactly when the member is. I keep that pairing intact so the dereference still cannot hit an empty optional. `options.log` is read as before.

Elsewhere, the old definition of `RoadOptions` has to go, and its declaration needs to move into the `pack_files` header, probably next to the shared pack folder constant. Every place that builds these options or reads `game_dir`, such as the command-line front end and any other road, needs updating to the new name. Header declarations of `build_shared_pack` and `build_checked` must match the new qualified parameter type, or the build fails to link. Wherever this file pulls in declarations, it needs to include the header that now holds the type.

Tests should pin down that nothing changed for callers apart from the spelling. A build with no install folder writes into the staged shared folder and never touches a game path. A build with an install folder refuses a clashing installed pack, asks the installed archive when it exists and falls through when it does not, and still refuses to drop an installed weapon, leaving the staged pack uncommitted. Existing tests that set the old member just need the new name.